When a caller opens the index finder with what it already knows about an entry, only the values that fit the search boxes are used. Anything else, such as a business's address, city or phone, is dropped. If the user then adds a new entry from the finder, they have to type those details again. The finder should carry every known value into a new entry, with whatever the user typed in the search boxes taking precedence. It should still search at once only when a search box actually holds something.

Today SetCriteria pushes each column's value into its search box and keeps nothing else. btnAddClick builds the new record from criteria() alone, which holds only the boxes, so values for columns without a box are lost. FindIndexEntry decides on its own whether to search at once, by checking whether any incoming value trims to a non-empty string. That check looks at the caller's hash, not at the boxes. Once callers pass values that have no box, a filled address would start a search with every box empty. I'll rename the setter to SetValues, keep the whole hash in FKnown, and on Add start from FKnown with criteria() inserted on top, so the boxes win. A HasCriteria method will read criteria() and treat any non-null value as something to search for. That leaves the boxes' own value handling as the judge and drops the ad-hoc trimming in FindIndexEntry.

FindIndexEntry and its header comment need updating to match. A test should cover three things. First, extra columns reach the new record. Second, an edited box overrides the passed value. Third, values that fill no box do not trigger a search. I still need to confirm that empty boxes report null rather than an empty string.